The dither steps draw their noise from a sequential xorshift generator. Each sample's noise therefore depends on how many numbers were drawn before it. The only way to get a given sample's dither is to walk the whole stream in order, one number at a time. That blocks vectorising the dither step and processing chunks out of order or in different sizes, and it ties reproducibility to the chunking. I want each sample's dither to be determined by the seed and that sample's position in the interleaved stream alone. It should be fast on wide instruction sets, and every instruction set and every split should give bit-identical output.

Today DitherGenerator keeps two 64-bit state words and an index of the newest one. next() runs one xorshift step and multiplies the result by 0x2545F4914F6CDD1D. The nested Run struct holds the pair in registers for a loop, and save() writes it back after a count of steps, flipping `newest` on odd counts. A zero seed is replaced by a fixed non-zero value because it would lock the generator at zero. The design is inherently serial: word n needs word n−1. So the dither of a sample depends on the history of calls, not on where the sample sits in the stream.

That is the root of the problem. I want SIMD kernels that produce several dither words per step, and I want the same bytes whether a buffer is processed in one call or in arbitrary pieces. A serial recurrence could be jumped ahead with a per-lane jump polynomial, since that is the usual trick for xorshift. But it makes the lane count part of the state, it doesn't give random access, and it still ties results to the split. A counter-based generator removes the dependency outright. I'll use splitmix64: the word for stream index i is Mix(key + (i+1)·kGamma). Mix is the splitmix64 output finaliser, a bijection, made of two multiply-xorshift rounds that vectorise well. Because it is the splitmix64 sequence started at the key, any key works, zero included. The zero-seed special case goes away, and so does the two-word state with its `newest` bookkeeping.

The step has to know where it is in the stream, so iScaleDither gets a `position` counter of interleaved samples, not frames. process(samples) treats samples[k] as stream index position + k and advances position by the length. Only the dithering variants read it. The triangular variant turns a word into noise as the difference of its low and high 31-bit halves (bits 0–30 and 32–62) scaled by 2^-31. That is the same mapping the existing test already checks, so I'll factor it into an inline helper for the kernels to share. The rectangular variant for 64- to 32-bit float uses the low 32 bits as a signed number. Zeros and denormals there used to draw no number, so the stream shifted after them. Now their words are simply unused and the neighbouring samples keep their indices, which is what makes chunking irrelevant.

SeedFromNumber should stay consistent with this: it becomes Mix(number + kGamma), which is exactly at(0) of a generator keyed by the number. I still need to check its implementation and DitherSeed, and whatever owns the step and might need to reset or carry `position` across resets or seeks. The vector kernels themselves belong with the run-time instruction-set selection in KernelIsa.h. The header comment has to describe the new generator and the per-index guarantee.

Edge cases: positions near 2^64 wrap silently in the multiply-add, which is harmless. Samples that are NaN, infinities or denormals must get bit-identical handling across every kernel. The vector loop tail must produce the same words as the portable path, because indices are absolute.

The tests should pin the published splitmix64 values from state 0 (E220A8397B1DCDAF, 6E789E6AA1B965F4, 06C45D188009454F), one far index under another key, and SeedFromNumber(0). That keeps seeds reproducible across releases. A second test runs both dithering variants on every available instruction set, split into pieces of every length around the vector widths, on inputs that include signed zeros, denormals, infinities and NaN. It compares bit patterns against one portable call over the whole range. The old tests of xorshift state no longer apply.